Two places in the platform layer write a whole file by creating a new file beside the target and renaming it over the target: the preference store's journal writer and the host's writeFile. Each has its own hand-written copy, and the copies have already drifted apart. They name the temporary file differently, and only one of them flushes the directory after the rename. I want a single shared routine that both callers use. It must keep the current promise that a link planted at the path is replaced, never written through, so a fix or improvement lands in one place.

Right now the anonymous namespace next to the journal code has writeWholeFile. On Unix it unlinks a stale "<path>.new", opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and writes in a loop that retries on EINTR and stops on any non-positive write. Then it fsyncs, closes, renames over the path, unlinks the temp file on failure, and on success opens the parent directory and fsyncs it. Elsewhere it falls back to QSaveFile. The host's writeFile does nearly the same thing, but its temp name is "<path>.new-<pid>" and it never fsyncs the directory. Neither choice is a deliberate difference. The shared version should probably take the stronger option from each: a pid-suffixed temp name, so two processes writing the same path don't unlink each other's temp file, and the directory fsync, so the rename survives a crash. The journal is where that matters most.

I'll move the routine into its own platform unit, replace_file.h, as replaceFileWith(path, bytes), and make both callers use it. I'm not folding one caller into the other, because the store and the host are separate components. The two calls in writeJournal, for the path beside the store and for the cache-folder fallback, become calls to the new function, and the fallback logic around them stays as it is. Once this body is gone, some includes here, such as QSaveFile and the POSIX headers, may no longer be used. That needs a look, as does the build list for the new source file.

Tests for the helper should check several things. It replaces existing content. A symlink at the path is replaced by a regular file and its target is left alone. The new file has mode 0600. A failed write, for example into a read-only directory, leaves neither a temp file nor a damaged original. An empty byte array gives an empty file. For writeJournal, a test should check that when the path beside the store can't be written, the fallback is used and the file beside the store is removed.